Replacing a database file in place should hold a lock on the old file only. While the swap is under way, no other connection may start writing to the old file. A leftover `-journal` next to it must not survive into the swap. Once the swap is done, ending that lock must not touch anything that now belongs to the new file, such as a journal that a program opening it straight away has just created. This has to work whether the old database uses a rollback journal or write-ahead logging.

`Operations::replaceDatabase(target, callback)` guards the swap that the callback performs. Its sidecar files are named after the path, not the file. I still need to look at how it takes and releases its lock. My worry is that the lock is probably held through something that follows the path, such as an SQLite connection. Once `Files::replace` has moved a new file onto that path, closing or unlocking could then act on whatever `-journal` sits there, and delete or roll back a journal the new file's user has just started. A stale, headerless `-journal` left from before has the opposite problem: it is not hot, so nothing clears it, and it would sit next to the new file looking like its own.

So the guard should do three things. It clears any stale journal before the callback runs. It holds a write lock on the old file for the whole callback. When the lock ends, it must not reach the new file's sidecars through the path. The lock should stay tied to the old file, and the cleanup step should not assume that the file at the path is still the one it locked.

The test runs twice, once with a rollback journal and once with `wal` set. I plant a `stale` journal, then check the following. Inside the callback, the journal is gone. In rollback mode only, a fresh connection with a zero busy timeout gets `SQLITE_BUSY` on `BEGIN IMMEDIATE`; I leave WAL out of that check because locking there works differently. After the swap, the callback writes a journal for the new file, and that journal must still be there unchanged after `replaceDatabase` returns. Finally, after I remove that journal, the target reads back the new file's `UserName`.